The standalone app hands its settings file straight to JUCE. A damaged or unreadable file, such as one JUCE's reader overflows on, or a FIFO, can crash or hang every start. The program should start at once with default settings, keep the damaged file aside with its bytes unchanged, and say so.

Right now `initialise` takes `appProperties.getUserSettings()` directly. That makes JUCE open and parse the default settings file before anything checks it. A file that overflows JUCE's reader fails at every launch, and a special file like a FIFO can block the open. So I run a check on `getStorageParameters().getDefaultFile()` first, and it moves a damaged file aside. Only when that succeeds do I let JUCE load the settings. If the damaged file cannot be moved aside, I never hand it to JUCE. Instead I back the holder with an in-memory `juce::PropertySet` kept in a new `unsavedSettings` member. The file stays untouched and nothing is saved over it.

That member has to be declared before `mainWindow`, because the holder uses it until the window is destroyed. The test should feed in several kinds of damaged file, including deep binary, random noise and a FIFO. For each it should check that the window appears about as fast as on a clean start, that the bytes survive in a `.damaged-N` copy beside the new file, that the error output says what happened, and that only the five newest copies are kept.